The selection-file poll deletes the file on every poll, even when it holds nothing but whitespace. That can happen while another program is still writing it, so its request is lost. A blank file should be left for a later poll. The fuzz harness must also stop treating that as a failure.

Today the fuzz target writes arbitrary bytes as the selection file, calls pollSelectionFile(nullptr), and aborts with "selection file left behind" if the file still exists. Once the poll waits on a blank file, that check is wrong for whitespace-only input. I'll use the same notion of blank as the library: shorter than qx::kSelectionReadLimit and every byte a space by std::isspace. The file must still exist exactly when the input is blank. A blank file that vanishes is also a bug, so the check compares existence against blankness and prints "blank selection file consumed" or the old message, depending on which way it fails.

Edge cases: empty input counts as blank and must stay. Input of the full read limit or more is never blank, because the poll only reads a prefix and the rest may hold text. Data is uint8_t, so isspace gets a valid unsigned value. The header comment needs the new rule too.